The type that describes one option of vandrel-scan is called OptionSpec, and that name reads badly wherever it is used. The zsh completion writer also has a local variable called spec, which means something else: the argument text handed to zsh's _arguments. With two unrelated "spec"s in one function, the code is hard to follow. The option type should get a name that says it is one of the scan command's options, and the zsh local should be named for what it holds. Nothing a user sees should change: --help, parsing and every shell completion should produce exactly the same output.

Today the header declares a struct OptionSpec holding an option's id, long name, short letter, value kind, value name, help text and whether it ends the command. The table kScanOptions is a std::array of nine of these, and the comment above it calls it the one place that names the options. This file walks that table everywhere: findOption matches an argument against it, optionsHelp lays out the help column, and bashCompletion, zshCompletion and fishCompletion each build their script from it. The helpers optionColumn and shortHelp take the struct by const reference too.

The trouble is the name. "Spec" tells a reader nothing that the table doesn't already say, and zshCompletion makes it worse by declaring its own std::string spec inside the loop over kScanOptions. That local holds the string zsh's _arguments expects, such as the name, an equals sign, the bracketed short help and then ":date (like 1900-Jan-01): " for date options. So the loop variable is a spec and the local is a spec, and they are different things. I want the type called ScanOption, because it is one option of vandrel-scan and the table holding it is already kScanOptions. I want the local called argument, with a short comment saying it is in the form _arguments takes.

I could keep OptionSpec as an alias for the new name. I don't think it's worth it. The type lives in a small header meant for this tool, so an alias would just keep the old, vaguer name alive. A plain rename of the struct, the array's element type and findOption's return type is cleaner. I also considered renaming only the zsh local and leaving the type alone. But the type name is the real source of the vagueness, so both should go.

Behaviour must not move. The switch in zshCompletion still covers None, Date and Table and builds the same three strings. The branch for options that end the command still writes the '(- *)' form from both and help and never touches the local. The other branch wraps the local in singleQuoted exactly as before. No string literal, width calculation or condition changes. The one thing to be careful with is a leftover use of the old names, which the compiler would catch as an undeclared type or variable.

Beyond this file and the header, the parser that calls findOption probably names the return type explicitly and needs the same rename. Any tests that spell OptionSpec would need it too. I'll search the project for every OptionSpec rather than assume these are the only uses.

For tests, this is a rename, so the value is in pinning output. The --help text from optionsHelp and the bash, zsh and fish scripts should come out byte for byte the same as now. The zsh check should include a date option, a table option and an option that ends the command. findOption should still return the right entry for "-h", for "--start" and for "--start=DATE", and return none for an unknown argument.